Every command handler today takes the whole migrator object, so a command like "delete the selected object" can reach and change anything in the program. That makes it hard to see what each command really depends on. It also means tests have to build and poke the entire migrator. We want each command to state its real needs. Deleting the selected object needs three things: somewhere to report messages, the run-state guard that refuses work while tasks are processing, and the source and target sides. The user-visible behaviour must not change: the same prompts, refusals, tips and log lines, in the same order.

Right now DeleteSelectedCommand takes the migrator, and the tests drive it the same way. They set migrator.runState() to Processing and call the command. They check that the state moved to Stopping after an Ok answer, then check the refusal while it is Stopping and the "No Target DataSource Connection!" box once it is Idle. The command uses the migrator for several things. It shows message boxes and tips. It checks and changes the run state. It reaches the target tree to find the selected node. Then it drops tables or views or deletes the workbook. None of those needs the whole migrator, but the signature hides which parts are touched.

The need comes from splitting the migrator into a shell::Program that owns separate pieces. These are an output, a gate, the sides (source and target, each with its tree), an engine with the run state, task list and timings, options, and a backup folder. Other commands are moving at the same time. DropTableCommand, ClearAllDataCommand, DeleteDatabaseCommand, NewDatabaseCommand and DropExcelWorkbook now take output, gate and sides, plus the tree where they need it. RenameTableCommand takes only the gate and the tree. BackupCommand takes output, sides, engine and backupFolder. DeleteSelectedCommand fits the common pattern of output, gate and sides. It takes no tree argument, because it finds the selection through the target side itself. I'll make it match that shape so the command table in the shared "refused while busy" test stays uniform.

I could instead pass Program itself and call accessors inside. That would just rename the god object and keep the dependencies hidden. Narrow parameters show that this command never touches the task list, the backup folder or the options. I'm also not passing the engine directly. The "Some Tasks is Processing, STOP ALL?" prompt and the move to Stopping should go through the gate, which presumably wraps the engine's run state. That keeps the refuse-or-stop rule in one place for every maintenance command.

Edge cases stay as they are. Processing plus Ok moves to Stopping. Stopping refuses with "please try again later". Idle with no target shows the connection error and a tip. A field node selected on a connected target gives "No selected Object to delete!" and the tip asking for a table, views or database. For tables, a Cancel on the first question or a No on the second must leave the workbook unchanged and log nothing. The tables folder logs one success per table and then the count. The database node deletes the workbook with a warning icon. The views folder removes view nodes and reports "[2] views removed!".

The test file only needs its call sites updated. It sets program.engine().runState() where it used to set migrator.runState(), and calls DeleteSelectedCommand(program.output(), program.gate(), program.sides()). The MaintenanceFixture has to expose program rather than migrator, and that probably happens alongside. The other command tests and the worker test move to program.engine() in the same way. I still need to check the header and implementation of DeleteSelectedCommand, and any UI wiring that calls it with the migrator.

The tests should pin the exact message texts and their order, and the state change from Processing to Stopping through the gate. They should also check that nothing is logged and the file is untouched after a refusal, and that each node kind has the right effect. Keeping those expectations unchanged is the proof that narrowing the signature changed no behaviour.